The header for the format-conversion scanner is named after "format spec", and the struct field `spec` holds the whole conversion as written, e.g. "%3.3s". Both names suggest a format specification rather than a list of conversions, which misleads readers. The header name and the field name should say what they hold.

Today `format_conversions` scans a text and fills `FormatConversion` entries. Each entry copies the whole conversion as it appears in the text into a 16-byte `spec` array, bounded by `len >= sizeof`, and also stores the final conversion character. The header's own comment already calls `spec` "the conversion as written". Next to the `conversion` member, the name `spec` reads like a separate specification field, which is confusing. So I rename the field to `written` and rename the header after the function it declares. The struct layout and the scanning logic stay exactly the same.

Every user has to follow. The text checker's `fill` reads the precision after '.', the width after an optional '-', and uses `strlen` to skip ahead. Its English-comparison loop compares and prints the conversions. The language test checks `conv[0]` against the expected first conversion. I still need to grep for other includes of the old header. The existing test only needs its include and field name updated, and it still pins the count and the first conversion's text.